Several sources, this file among them, depart from the project's formatting rules. The closings array runs past the column limit, and one return statement in linkData is wrapped unevenly. The code should read as the formatter lays it out, so diffs stay clean and formatting checks pass.

This file has two spots where the layout is not what the formatter would produce. The `closings` array of quote and punctuation strings is written on one line that exceeds the column limit. In `linkData`, the "newer version" error return puts `{}`, `0` and `0` together after `return {`, while the long message string below them is wrapped on its own. I only want to reflow these places. No token changes, so the array keeps the same entries in the same order and the message keeps its exact text. That text includes the nine-character cut and the "…" suffix. Behaviour is unchanged.

I'd rather run the formatter over the sources than hand-edit, because other files have the same drift. That run also touches parser conditions, test row tables and a QR `setText` guard, and each of those keeps its meaning. No new test is needed. The existing link tests, especially the rows that check the exact Czech error messages, should still pass as they are. If the build has a formatting check, that check is the thing to confirm.